The icon-reporting glue code (report_now, report, save_state) is hard to read next to the Python it mirrors. Every truth test is spelled as an explicit helper call, and the state-row range check in save_state is written as nested comparison calls with a wrapped integer, not as a plain bounds test. Other modules are moving to a shorter, operator-based style. This file should read the same way, so that the checks on pivot, offset, angle, text and the state list read like Python. The behaviour must stay exactly the same, including which state rows get replaced.

Today this file tests Python values in two verbose ways. Every "is this set" check goes through op::truthy: the rotate pivot, the group offset, the rotation angle fallback to 0, the with_backup flag, the text and the three text settings in report_now, the state list and the kept-aside backup in report, and the options panel in save_state. The one ordering check, in save_state, is written as op::le(py::int_(0), row) && op::lt(row, attr(states, "长"_n)). None of this is wrong, but it hides the logic. The neighbouring files are being moved to an unqualified truthy and to plain C++ comparison operators on objects, and I want this file to match them.

The change is mechanical. Each op::truthy(x) becomes truthy(x) with the same argument and the same negation where there was one. The range check becomes 0 <= row && row < attr(states, "长"_n). The other files already compare objects against plain integers this way, for example ratio == 1 and 0 < index, so overloads that take an int on either side and an object on the other should already be there. Before relying on that, I want to check that the unqualified truthy resolves in this translation unit, either through a using declaration or through the enclosing namespace, and that the int-on-the-left overload for <= exists as well as the one for <.

I could keep the op:: calls, or spell out py::int_(0) the way one of the dialog files still does with py::int_(6). The first leaves this file as the odd one out. The second adds noise for no gain, since the integer overload has to convert to a Python int anyway. Plain integer literals read most like the Python method this code follows.

The semantics have to hold exactly. The new operators should do a Python rich comparison and then take the truthiness of the result, as op::le and op::lt presumably did. A Python error raised by the comparison has to reach the caller as before. The && must still short-circuit, so that the length of 状态列表 is only looked up when row is not negative. Nothing about the order changes. The row.is_none() early return still comes before any comparison, so None never reaches <=. The falsy-panel return still comes first too. A row equal to the list length, which is probably the "当前" row the comment describes, must still fail the upper bound and save nothing.

Only the truthiness spelling changes in report_now and report, and the fallbacks stay the same. A falsy pivot still stores an empty string. A falsy angle still stores int 0. The text is written as JSON only when truthy, and each text setting is filled only when set. The with_backup flag still controls whether 缩放备份 is recorded.

A test should pin down the save_state bounds. Row 0 and the last valid index are replaced. A row equal to the state count and a negative row are not. A None row and a missing panel return without touching 状态列表. For report_now, the tests should check that a zero or missing rotation angle reports 0, that an empty text or font setting is left out of the record, and that 缩放备份 is filled only when with_backup is truthy. For report, an empty backup should fall back to 报告当下.